The backup benchmark times only the full backup, and that run reads every new archive back and checks each staged file in it. Because of this, nobody can tell how much of a backup's time goes to the verification and how much to staging and archiving. I want a second benchmark entry that runs the same backup without that read-back check, so that the cost of the check can be seen beside the normal run and the bsdtar baseline.

Right now BM_Backup builds a const ArchiveSetup from the program folder and the archiver path, and it registers a single "Backup" benchmark. In the backup code, every staged copy is digested with DigestFile. After the archiver runs, ReadBackArchive opens the archive so its contents can be compared against those digests. Both steps always run. A benchmark can't separate their cost unless the setup has some way to leave them out.

I'm giving ArchiveSetup a bool that defaults to true, so every existing caller keeps the check. I'm not passing a separate argument through BackUpApplication, because the setup already travels everywhere it is needed. With the flag off, the staging loop records an empty FileDigest in place of the real digest, and the read-back branch is skipped. It has to be an empty digest and not nullopt. Otherwise a successfully copied file would fall into the unstaged failures. With the flag off, the other outcomes still apply: no archive, or an archive the archiver didn't write.

In the benchmark, BM_Backup takes a bool, and the setup can no longer be const because it sets that field. I register it twice through RegisterBenchmark's extra-argument form, "Backup" with true and "BackupUnchecked" with false, both using the same millisecond unit, kRuns iterations and manual time. The header comment gets a line describing the new entry. A test could check that an unchecked backup still ends in success with nothing reported unstaged. The default path should still catch an archive that doesn't read back.